The settings page tests (modem, Ethernet, the OFD server's editor, and probably others) each carry their own full copy of the same cases. These cover saving before a read, saving after a failed read, resending a read whose result was lost, a press while busy, every way a step can end, each kind of register, and a dropped write refused on its resend. The copies differ only in which cell is held, which button runs the work and the wording of each dialog, so fixing or extending a case means editing every page. I want each case written once and every settings page checked against it.

Today the modem page test sets its own short times in init: a state read delay of 20, a settle interval of 300, a cell work limit of 1000, and on the controller a poll interval of 200 and a silence limit of 1000. The Ethernet test repeats the same lines word for word, and the OFD editor test repeats them on its editor(), with the same comment. The test bodies are copied the same way. pressWhileBusy builds a three-way table of rows, and stepEnds lists about twenty rows by hand. onEachRegister loops over registerKinds, choosing dialogs per kind. droppedWriteRefusedOnResend adds a lost result and a 0x66 refusal on one cell and expects two sends. All of this is already built on SettingsStepEnds helpers, but each page rewrites the glue around them.

What really varies between pages is small. Each page has a read step and a save step: the modem uses 4611000101 and 5011000101, the Ethernet page 4602000158 and 500200015b, the OFD editor 4613000102 and 5013000102. Each has a way to press read and save, a blocking read, one edit and a check that the edit landed. Each also has its own dialog texts: the wait and not-read lines, the read-failed prefix with the cell's name, the save-refused line, the not-confirmed line and the cut suffix. The Ethernet page also says SAVED after a save. I will gather these into a SettingsPage description that each test class builds in a cases() method. A shared SettingsPageCases module then runs the cases against it: shortTimes, saveBeforeReadRefused, saveAfterFailedReadRefused, lostResultReadAgain, the busy rows with holdStep, pressRefused and letItEnd, stepEndRows with stepEnd, registerKindRows with onEachRegister, failedReadRows, and droppedWriteRefusedOnResend.

I considered putting everything in a base test class. But the pages use different widgets: the OFD cases run on page->refresh and save through editor(), while the others use readSettings and saveSettings. Free functions that take the link, window, page and description fit all three, and the callbacks hide the difference. The functions must work on the common settings widget base, which probably needs a look to confirm they share one.

Some parts stay per page. The modem's lost-result case still passes its own table, row and field, plus a check that useAsSystem is ticked and the username reads "u". Its failed-read case passes the cell-read target, a false for a lost result rather than a refusal, and the exact dialog. pressWhileBusy keeps its final checks on the modem cell and on how many times the save step was sent: 1 in the mode change, 2 with a cell held. The modem also adds one extra stepEnds row for a save stuck in its mode change while polled. After stepEnd it still compares the leAon text with the cell. In pressWhileBusy I must keep the longer mode restart interval and the 100 ms poll. I also must not drop the cell work limit change that stops the held step being resent. These now live inside holdStep and letItEnd and need checking there.

The row names and the expected dialogs have to come out as before, so the shared row builders must give each page's texts exactly. Some rows are built from pieces: the modem's save-refused line is NOT_SAVED, then "1", then "\n1: Неверный формат", and the OFD not-confirmed line is PORT_NOT_CONFIRMED minus its last character. On-request registers still get only a save row. A failed case should return early so later steps do not pile up errors.

For testing, every page test must pass with the same row sets as before, and dialogs, send counts and final cell values must match. Any case whose expectations shift has moved behaviour instead of only sharing it.